The call that starts the coded action in InfoViewController::send does not match the project's formatting style: its opening line probably runs past the column limit the formatter enforces. It should be laid out the way the formatter expects, so style checks stay clean, without any change in behaviour.

Right now send() assigns m_dataTask from startCodedAction on one long line, with the lambda that captures this and sent opening on that same line. The lambda checks store::sessionGoesOn(sent.session), stores reply.text, reply.lines and sent, calls showToast(), then bumps m_repliesHandled and emits replyHandled(). The logic is fine. The problem is only the layout, which is probably the kind a formatter rewrites every time it runs over the file.

I plan to break after "m_dataTask =" and indent the call and its lambda body one level deeper, which is how the formatter normally wraps a long assignment. Renaming things or pulling the lambda out into a named variable would also shorten the line, but that changes more than the style issue asks for. Nothing else has to change, and no new test is needed. The existing tests on reply handling, the session check and the replyHandled count should pass unchanged, and running the formatter on the file afterwards should report no differences.